A long pasted chain of operators, such as x+x+…+x, builds an expression tree as deep as the formula is long. The recursive walks over that tree can then run out of native stack and crash the program. Every walk over such a formula should finish without crashing, however deep the tree is.

In this file, Varie and EvalueGlb recurse through the formula tree once per level, with nothing to limit depth. A chain of n operators gives depth n, so a long enough paste blows the thread's stack. The same risk exists in every recursive walker across the formula code: derivation, unit propagation, the complex rewrite, collecting dependencies. So the fix has to reach all of them, not just these two. Turning each walker into an explicit stack or loop would mean rewriting many switch-heavy functions. Instead I use one shared guard at the top of each function. If PileBasse reports that the stack is nearly used up, the call continues through SurPileNeuve on a fresh stack, with a lambda that re-enters the same function.

The check costs little and is marked [[unlikely]]. Varie still returns false on nullptr before the check, so that path is unchanged. Elsewhere the compiler also rejects trees deeper than ProfondeurMaxArbre. This guard covers the walks that run before that check, and any trees that are built later, such as derivatives. A test should evaluate, and ask Varie about, a very deep chain, and expect a result instead of a crash.